Decoding PNGs whose rows use the Average or Paeth filter is slow for pictures with three or four bytes per pixel. Every pixel waits on the one to its left, so one row at a time leaves the processor mostly idle. I want these rows decoded noticeably faster on SSE2 builds, at least when the whole pixel data is inflated at once. The pixels must stay exactly what libpng produces, for interlaced and non-interlaced pictures alike. A damaged filter byte on any row must still be refused with the same message.

Today the row-consuming entry point takes one filtered row, checks its filter byte and calls unfilterRow against m_previous into m_current. It then converts m_current into the surface, honouring the pass's stepX for interlacing, and swaps the two buffers. For Average and Paeth, unfilterRow goes through averagePixels or paethPixels. Each pixel's prediction needs the pixel just made to its left, so the SIMD work forms one serial dependency chain per row. Throughput is bound by the latency of that chain, not by the arithmetic.

The row below does not depend on the whole row above, only on the pixels directly above it and above to its left. So I can run two rows in the same loop, the second one pixel behind the first. Its "up" value is the pixel the first row produced on the previous iteration, taken straight from a register rather than reloaded from a buffer still being written. That gives two independent chains the processor can overlap. I make the pair of filters template parameters, with a small dispatcher over 3/3, 3/4, 4/3 and 4/4, so the inner loop has no per-pixel branch on filter type. I pass the filter through an integral_constant so one generic lambda can use if constexpr. I stop at two rows: more would need more live registers and more dispatch combinations, for less gain. Sub, Up and None have no such latency problem and keep going through unfilterRow.

This changes the interface. A row-at-a-time call cannot see the next row, so the method becomes takeRows(data, bytes). It returns how many bytes it consumed, at least one row's worth. The whole-buffer inflate path passes the remaining length and advances by the return value. The zlib row-by-row path passes exactly nextRowBytes(), so it still gets one row per call and never takes the paired path. I need a third buffer, m_next, sized like the others, for the second row's output. I also split the tail of the old function into putRow, which converts a given buffer and swaps it into m_previous. Calling it on m_current and then on m_next leaves the second row as m_previous, which is the correct "up" row for whatever follows. The filter check moves into checkFilter so both rows use the same refusal text.

The paired path needs several things to hold. There must be at least two rows' bytes, and m_row + 1 must be under the pass height, so both rows belong to the same pass. Otherwise the second row would be unfiltered against the wrong up-row, and from a buffer sized for the wrong width. The step must be 3 or 4, and both filter bytes must be at least 3. A second byte above 4 passes that test, so checkFilter must run on it before any unfiltering.

Inside the loop, the first row's left and upper-left start at zero. The second row's first pixel is made at i == step, with zero left and upper-left and the first row's pixel 0 as up. Its last pixel is made after the loop. A pass one pixel wide, where n equals step, goes through a single iteration plus that final step. The pixel loads and stores may touch a byte past the pixel for step 3. That relies on rowSlack after bytes and on the buffers' lead and tail room, and this still needs checking for the second row's final read.

For testing, comparing against libpng on the same bytes is the right oracle, including a mode that builds well-formed PNGs around fuzzed filtered rows. That mode puts arbitrary filter pairs and widths past the CRCs. Coverage should include mixed 3/4 pairs, odd heights that leave a lone last row, interlaced passes where a pair would straddle a pass boundary, width 1, both inflate paths, and a second row whose filter byte exceeds 4.